The stored-procedure debugger should refuse to run a routine whose source the parser could not read completely. Today it starts and steps through a partial tree, which runs something other than the routine. Starting it, or tracing into a called routine like it, should fail with "Parser found errors, this routine cannot be debugged." and leave the debugger not running. A lost database connection in the middle of a session should also end the step with a clear error, not reach the routine's own handlers, and leave the debugger resettable. Both should be covered by tests over TCP.

Right now `TInterpretedDebugger::StartExecute` only asserts that `OuterProcedure` exists and has a generated tree. It then makes the runtime copy and starts. `DoTraceInto` finds or opens the callee, asserts it was found, and copies it. Neither looks at the parser's messages. A routine the parser only partly understood still gets a tree, and the debugger runs it as if it were complete. The user would step through code that differs from what the server runs. A declaration with an initialiser, like `DECLARE VARIABLE J INTEGER = 5`, is probably one such case.

I will add one check, `CheckParsed`, and call it from both entry points: before `TDebugger::StartExecute` in `StartExecute`, and after the routine is found in `DoTraceInto`. It casts to `IInterpretedDebugRoutine` and throws `EDebuggerError` when `HasMessages({2})` is true, which I take to be the error level. I could refuse at `PrepareInternals` instead. But the tree and its messages are still useful to look at there, and the check only matters once something is about to run. Placing it before `TDebugger::StartExecute` means a refused start never sets `Running`. Routines that are not interpreted fail the cast and pass through, so non-interpreted routines behave as they did.

The first test uses a new `INITIALISED` procedure. It prepares the debugger, asserts the routine really carries level-2 messages, and expects `StartExecute` to throw `EDebuggerError` with the exact text. It then checks `Running` is false. If the parser later learns initialisers, the `HasMessages` assertion fails first, and that points at the real cause. The test fits in the existing parameterised suite, so it runs both embedded and over TCP.

The lost-connection case needs a way to break the network while the session is live. A TCP relay between client and server, with a `Cut` operation, does that without touching the server. So the connection helpers need to connect to the relay's port rather than the server's. I'll add a trailing `port` argument, defaulting to 0 for "the test server's own port". It goes to `SchemaTest::Connect`, which uses it in `SetServer`, to `TConnectedSchema`, and to `TDebugDatabase`. Existing callers don't change. The script that creates the schema still goes straight to the server; only the debugging connection goes through the relay.

For this test I use a new `LOOPING` procedure. With `N` set to 100 it can't finish in the four steps taken before the cut, and `IsFinished` is asserted to be false to make sure of that. After the cut, up to ten more `StepOver` calls must throw `EDebuggerConnectionLost`, and the message must start with "The connection to the database was lost". If the loop runs out without a throw, the test fails. I don't yet know whether the step path turns a dead connection into that type today, or whether it still becomes a pending routine exception. That needs a look in the runtime's error handling. The test pins it either way. `OutermostRuntime->HasPendingException()` must be false, so the failure never reached the routine's handlers.

Last, the test checks that recovery works. `ResetExecute` must succeed after the failure, leave `Running` false, and empty the call stack. The transaction is rolled back quietly, since the connection under it is gone. The test can't be parameterised because embedded access has no network to cut, so it lives in its own non-parameterised test and its own anonymous namespace, over TCP only.